The English-translation completeness test still passes `translations/ui_texts.js` to lupdate as its own input. That JS file is being retired, and its UI texts will live in the normal sources. The test should scan only the real source locations (main.qml, qml, src), so it stays accurate and doesn't depend on a file that will be gone.

`everySourceTextHasAFinishedEnglishTranslation` runs lupdate in `kSourceDir` over main.qml, the qml and src directories, and `translations/ui_texts.js`, using the qml, js, cpp and h extensions. It writes into a copy of the .ts file and expects a zero exit code. The ui_texts.js file is a separate pool of translatable strings. Now that those strings are moving into the QML and C++ sources, lupdate probably shouldn't be pointed at that path any more. If it still were, the test could fail once the file is deleted, or it could count stale strings as needing translation. I'm dropping that argument rather than leaving it in optionally, because the test's meaning is "every string in the shipped sources".

The rest of the invocation stays as it is: no locations, the same extensions, the same 60000 ms wait, and the same exit-code check. I still need to look for any other references to ui_texts.js, such as the build file or resources, and confirm the English .ts covers the relocated strings. The test should keep asserting that lupdate exits 0 and that every extracted source text has a finished English translation.